The PIN-prompt error helper takes a "withdrawn" flag that its only caller seen here always passes as false, because that caller checks withdrawal itself first. The flag is dead weight and muddles the contract. Mapping should depend only on the prompt's error.

Right now promptError in the pkcs11 signer takes the label, the prompt error, a bool withdrawn and the PIN timeout. It returns withdrawnError when the error is ErrPinWithdrawn or the bool is set. Sequence::promptFailed already returns withdrawn() when the error is ErrPinWithdrawn or cancelled() holds, and otherwise calls promptError, always with false. Within what I can see, that makes the bool parameter redundant. I would rather drop it than keep a flag nobody sets, since the caller owns its own cancellation state. The helper should keep mapping ErrPinWithdrawn, because a dialog closed by the withdrawal still reports that error.

I will remove the parameter from the declaration and the definition, update the promptFailed call, and reword the header comment so the withdrawn case means a dialog closed because the request was withdrawn. Any other callers need checking for a build break. Tests should confirm that ErrPinWithdrawn still becomes withdrawnError, that ErrPinCancelled still becomes a cancel error carrying the label, and that the timeout and failure branches are unchanged.